Our test of a slow but steady print server only reaches it through a local socket on this machine, whose buffers hold little. A print system across the network behaves differently: the connection's buffers can hold the whole document, so the program's writes finish long before the print system has taken the bytes. We have no check that a slow network print server still gets the whole document printed without the silence limit cutting it off. I want the test to cover both ways of reaching a print system, with the server's pace and limits suited to each. The measurement run should report both as well.

Today `ASlowPrintServerThatKeepsTakingTheDocumentPrintsIt` makes the document long with 1500 lines, exports it as a PDF, and starts a `SlowPrintServer` at 60 KB/s. It then prints on "Accepting" under `ShortLimits()`. It expects no messages and no rescue, an answer later than three times the silence limit, exactly one completed job, and as many pages out as went in. `SlowPrintServer` can only listen on a Unix socket beside the scheduler's, and that socket is what it hands to `CUPS_SERVER` and `cupsSetServer`. So the test only shows the local case, where small buffers keep the program's writes roughly in step with what the server takes.

Across the network the picture changes. A TCP connection on 127.0.0.1 may buffer megabytes, so a document of a few hundred KB fits entirely, and the program's last write comes almost at once. If the silence limit counted from that last write, the print would fail, and only a server reached over TCP can show this. There is a second effect on loopback: the bytes are taken in pieces of up to 64 KB, and the sender learns of progress only when a whole piece goes. The silence limit has to be longer than one piece takes at the chosen pace, or the test would fail for a reason that has nothing to do with the program.

The fixture needs a way to say how the server is reached. I'll give `SlowPrintServer` a `Reached` choice, `Locally` or `OverTheNetwork`. For TCP it binds 127.0.0.1 on a port the system picks and names it "127.0.0.1:port". It keeps that name in `address_` for `CUPS_SERVER` and `cupsSetServer`, and fills `socket_` only for the local case, so the destructor must unlink only when there is a path. Any failure in bind, getsockname or listen has to leave it not listening, so `Listening()` still guards the test. The measurement run also calls the constructor, so it needs updating too. Its 40, 60 and 100 KB/s runs go over TCP, and I'll add a 60 KB/s local run with labels that tell the two apart.

I could write two separate tests, but the body is the same except for a few numbers. A loop over cases under `SCOPED_TRACE` keeps one statement of the claim, and a failure still names which case it was. Each case sets its own silence on a copy of `ShortLimits()`. The local case uses 20 KB/s, 450 lines (about 150 KB) and 1 second of silence. The network case uses 60 KB/s, 900 lines (about 300 KB) and 2 seconds, so that a 64 KB piece, which takes about a second at that pace, stays under the limit. Either way the document should take several times the silence limit to go through. I'll loosen the timing bound to more than twice the silence, which the sizes should clear comfortably.

Because one `Preview` and one scheduler now serve both cases, the job checks must be relative. I'll record the job count before each case, expect exactly one more, and look at the last job's state rather than the first's. The export path is reused, so each case overwrites it before comparing page counts. The output compared is whatever the scheduler reports for "Accepting"; I should make sure it reflects the latest job and not an accumulation of both.

The test should pin down that, reached either way, the slow server receives the whole document and the print completes. There must be no message and no rescue, the answer must come only after the print system has taken it (well past the silence limit), and the pages must match the exported PDF.